The headless and SDL window backends each carry their own copy of the same message machinery: the queue, posting, taking messages with quit delivered last, dispatch, send, default handling of close and system commands, and quit posting. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that shared behaviour written once, so that each backend only supplies what is specific to it, such as icons, input gathering and window actions.

Both backends derive from Window and implement HasMessage, TakeMessage, Dispatch, Send, DefaultProc and PostQuit almost identically. Each keeps its own deque of Message, a quitPosted_ flag, a quitCode_ and a desc_. TakeMessage hands out queued messages first and delivers Msg::Quit only once the queue is empty, returning false for it. DestroyMainWindow filters the deque by window in both. The only real differences are small. SDL pumps its events only when its queue is empty. DefaultProc's SetIcon either stores the icon pointer (headless) or builds an SDL surface from it. SDL also minimizes and maximizes on system commands.

I'll move all of this into a common QueuedWindow base in platform/common/message_queue.h. It will own the queue, the quit state and desc_, and it will offer DropMessagesOf. It will call a few protected hooks: CurrentWindow, which each backend reports from window_; an optional GatherInput, which becomes SDL's old Pump; SetIcon(big, icon); and SystemCommand. I prefer hooks over one big virtual DefaultProc so the Close and SysCommand-Close handling lives in one place. HeadlessWindow loses its private Post and keeps only SetIcon plus its icon slots. The source files need the same cut. Post has to stay a no-op when there is no current window.

Tests should check several things. Quit still comes after queued messages and returns false. Destroying the window drops its pending messages. SetIcon returns the previous headless icon. A system-command close still posts Msg::Close.